Building the share register is slow because initialising the movement synthesis writes each movement's rows one at a time, and the register then reads the whole synthesis table back. The initialisation should instead give every movement, in date order, the same rows it gets today, leaving the table exactly as the per-movement path would, and hand those rows straight to whoever needs them. That way the register no longer has to re-read the table.

Today InitialiserSyntheseMouvements synthesises every movement in date order, one at a time, inside one transaction with the host's progress bar. It hands the processing components back as found and returns nothing. ConstruireRegistre therefore walks kTableSyntheseMouvement again just to fill sources.synthese. That is a second pass over rows we have just produced. I will compute all movements' rows from the detail rows read in one statement, then write them in one pass through EcrireLignesSynthese in table_synthese.hpp. The function returns every row of the table afterwards, in key order, as a vector of LigneSyntheseStockee, which is why the header now needs table_synthese.hpp and <vector>. I keep SynthetiserMouvement as it is for the movement screen rather than looping over it, because the point is one read and one write. The result must still equal the rows written one movement at a time, including leaving out movements after the situation date or without a date. The transaction still keeps what was written if an error stops it. Only the processing movement component now needs to be handed back as found.

The caller changes to match. ConstruireRegistre assigns the returned vector and drops its Parcourir over the synthesis table. The composer takes the movement list by pointer and now uses find instead of operator[] on its synthesis, link and designation maps, so a movement with no synthesis rows, no links or an unknown associate yields empty results. A test should fill a year with one movement of each type and check that the one-pass synthesis matches the row-by-row one, table and returned vector alike.